The library can already tell whether an open stream is a given named file, but not whether two open descriptors, such as standard output and standard error, write to the same place. A caller that buffers each output separately then interleaves their text wrongly when both go to one file, console or pipe. I want a query, on POSIX and on Windows, that answers this for two descriptors. On Windows it must cope with consoles and pipes, which have no file identity there, without failing or giving a wrong "different".

On Windows, `stream_is_file` turns the stream's descriptor into a handle with `_get_osfhandle` and asks `GetFileInformationByHandle` for its volume serial and file index. It then compares these with the path's identity through `same`. It never checks what kind of handle it has. A descriptor query needs the same lookup, so I am moving the fd-to-handle step and the identity step into helpers. The fd version of `identity_of` accepts only `FILE_TYPE_DISK` handles. That way a console, or a pipe on systems where the call does not give a usable index, counts as having no identity instead of being compared on whatever comes back. `stream_is_file` then uses the same helper. Its result changes only for a handle that is not a disk file, and such a handle can never equal a named path anyway.

For two descriptors, comparing handle values would be wrong, because a duplicated descriptor has its own handle but the same file. So disk files are compared by identity. When either side lacks one, I fall back to the handle type: two consoles, or two pipes, are taken to be one target. That can be wrong, but the comment makes clear the worst cost is that the caller shares a buffer it did not need to share. `FILE_TYPE_UNKNOWN`, which is what an invalid descriptor yields, never matches. On POSIX, `fstat` on both and `same` on the results is enough, because pipes and terminals have inodes there.

Tests should show that a descriptor and its dup match, that two separate files do not, that a file and a pipe do not, and that a bad descriptor gives false.